When the session ends or the program is killed, it should shut down through its normal path and exit with code 0. The list control's teardown stands in the way. When the containing window has already been destroyed, destroying the list touches GTK objects that may no longer exist. This can crash the program or print GTK criticals during shutdown. The list must tear down cleanly in either order, whether it goes before or after its window, so that a quit forced from outside ends as tidily as an ordinary one.

The constructor creates tree_ with gtk_tree_view_new_with_model and adds it to scroller_ without sinking it. The container therefore owns the tree's only reference. Among the widgets, we keep our own reference only on scroller_. The destructor fetches the selection again through gtk_tree_view_get_selection on tree_, disconnects our handlers, and calls gtk_widget_destroy on scroller_. If the window is destroyed first, which probably happens once a termination signal routes into postQuit and the normal shutdown, the tree view may already be finalized. Looking up its selection then reads freed memory, and so does disconnecting from tree_. Destroying scroller_ a second time is also suspect.

My fix is to own what I touch in the destructor. I sink a reference on tree_ right after creating it, so it stays alive until we finish no matter what the window does. I also take and keep a reference to the selection in a new member, selection_, at connect time. Disconnecting then never depends on the tree view still handing it out. In the destructor I destroy scroller_ only while it still has a parent. When it has none, the window has already destroyed it and our reference only keeps the object alive. After that I drop our references to scroller_, tree_ and selection_, along with store_ and css_ as before. The header needs the new selection_ member. I could instead keep re-querying the selection through the tree, but that is the access that breaks.

A test should cover both orders. In one, the list is destroyed while its window lives. In the other, the window is destroyed first and the list afterwards. Both should run under fatal criticals, with no crash and no selection or key callbacks reaching the events object after teardown.